The workbook-reading header has drifted from the project's formatter output. One trailing comment in the all-text sheet writer sits out of line with its neighbours, and the pure virtual ReadSheet declaration is wrapped although it fits on one line. The code should read as the formatter leaves it, so that later edits show only real changes.

In the sheet writer's member block, the comments after column_ and previousCol_ share one column, but the comment after placed_ starts earlier. It was probably typed by hand. The ReadSheet declaration in the package interface is split across two lines, yet with its three parameters it fits within the line width that the other joined signatures in this change now use. Neither affects behaviour. I will align the placed_ comment with the others and put ReadSheet on one line, exactly as the formatter would, rather than pick my own layout.

The same pass touches ForChildrenNamed, the TSheetSinkOf::ReadContent template header, the ReadPart call and several test helpers and literals in other files. Each of those sites needs its own check. This header carries no logic change, so no new test is needed here. The tests must still compile and pass unchanged, and running the formatter again on the file should produce no edits.